Asking for a full-screen resolution the display does not have goes wrong without any warning. SDL takes the nearest mode, the window reports that size, but the driver keeps the requested configuration. The console font, the display rectangle and the shell's width, height and format variables are then sized for a screen that does not exist. Full screen should accept only a mode the display really offers. Any other request should fail with a clear error, and the window and renderer should stay as they were. When the switch succeeds, everything downstream should use the mode actually in force.

Today SdlWindow::ApplyMode, in its FullScreen case, builds an SDL_DisplayMode from width and height alone and calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. It ignores the return value of both. Afterwards it reads SDL_GetWindowDisplayMode back into width and height, then moves and resizes the window over the display bounds. A failure never reaches the caller. The driver cannot tell whether the switch took. It also only ever asks for a size, never a specific mode with its format and refresh rate.

I'll have the driver pick the exact SDL mode first. It searches the display's list for matching width, height and pixel format, and refuses up front with "The display has no WxH FORMAT mode." if none matches. It then hands the chosen mode to the window through a new fullScreenMode member. ApplyMode uses that mode when it is valid and falls back to width and height when it is not. Success becomes the AND of the two SDL calls, stored in modeApplied, which the driver checks afterwards. The read-back goes into fullScreenMode, so the driver can record the real width, height and format in currentConfig, and the shell can size its font and rectangle from GetAdapterConfig. The order also has to change. SDL ignores SetWindowPosition on a window that is already full screen, so I place and size the window first, and only when the window is not yet full screen. For Hidden and Windowed, modeApplied is simply set true on entry. Letting SDL's closest-mode behaviour stand is what causes the bug, so I don't keep it as a fallback.

The test should use the headless display's single 1024x768 X8R8G8B8 mode. It should request a wrong width, the right size with the wrong format (A8R8G8B8), 0xFFFFFFFF in both dimensions, and 800x600. Each request must fail with exactly the two error lines. The window must not be full screen, window->mode must stay Windowed, and the configured width must remain 640.